Resetting turtle 0 to a fresh start (cleared, pen down, visible) is spelled out inline in the desktop run controller. The web worker needs the same reset, so both front ends should share one definition of starting afresh and cannot drift apart.

Today `RunController::Reset` stops the run and then does three things on `canvas_.Turtle()`: `Clear()`, `PenDown()`, `Show()`. The extra two calls exist because `Clear` keeps turtle 0's pen and visibility. The turtles above turtle 0 already start afresh when they are next chosen. The web worker also needs to bring turtle 0 back to that state. Copying the three calls there would create a second place that has to remember the pen and visibility rule. So I move the sequence into a small canvas-level helper, `StartAfresh` in canvas/start_afresh.h, that takes the turtle operations. Reset then calls it after `Stop()`. The worker probably calls it too, and its call site still needs a look.

The helper belongs in canvas and not mainwindow because the worker must not depend on desktop code. The order matters: `Clear` first, then pen and visibility. Otherwise `Clear` could undo nothing, but a later change might break that. The comment about the higher turtles stays, shortened. A test should pin down that after a hidden, pen-up, drawn-on turtle 0 goes through Reset, its drawing is cleared, its pen is down and it is shown. It should also pin down that a call on the web side gives the same state.